Importing a division sheet quietly loses students. Reading stops at the first empty 学号, so a stray blank row, a merged pair of 学号 cells, or a 学号 that reads as empty drops every student below it. By then both tables have already been cleared and replaced, and the user gets no warning. Such a sheet should be refused before anything changes, with a message naming the empty row and how many written rows follow it. Genuinely empty rows after the last student must still end the sheet normally. Names with a middle dot, and names of one to four characters, must import intact.

Today the workbook reader takes students from row 2 down and stops at the first empty 学号. Every row above that point is imported and everything below it is ignored. The import action then clears 选课回信 and 分层计划 and writes what it read. A sheet damaged in the middle therefore comes out as a shorter, apparently successful import. Students disappear and the user is never told, which makes this the worst outcome of the lot.

The cause is that "first empty 学号" does two jobs. It marks the end of the data, and it also swallows damage. Clerks produce that damage in predictable ways. They leave a blank row in a long list. They merge two 学号 cells, and the merged range keeps only the first cell's text, so the second reads empty. Or a formula cell has no stored value. I keep the stop rule but check what lies under it. If the empty-学号 row, or any row below it, has something written in it, the sheet is refused whole. The message gives the row, the count of written rows that follow, and the likely causes, and says both tables are unchanged. Refusing is better than skipping the gap and reading on, because a merged 学号 cell leaves its student without an identity. Guessing which student it belongs to would be worse than asking for a fix. The check must run before either table is cleared, like the other refusals in ARefusedImportChangesNothing.

Some tail rows must still count as empty and end the sheet without complaint. Those are whitespace-only cells, and anything in column L, which the reader does not use. Otherwise a sheet with stray spaces below the list, or a 性别 column filled further down, would be refused wrongly. The workbook-level tests cover these, so here I only need the action-level behaviour.

At the action level I add three refusals to the existing table. The first is a 600-student sheet with the 学号 in row 5 cleared, which expects " 5行 A列的学号为空，但它下面还有 596 行写有内容：". The second is the same sheet with row 100 blanked across its 12 columns, which expects row 100 and 501 following rows. The third is a good sheet with A5:A6 actually merged, which expects row 6 and 8 following rows. The existing loop already checks that the old tables survive and that no notice is sent, so these cases get that assertion for free.

The merged case needs a real merge, not just an emptied cell. I want the file to behave the way a clerk's file does. So I write a helper that saves the sheet through WorkbookWriter. It leaves the column-A cells of the merged range unwritten and merges them, giving the range the first cell's text. That helper builds rows as 0-based indices from the 1-based row numbers.

I also add a positive test, since a reader made stricter should not start refusing good data. It uses the names 阿依古丽·买买提, 王 and 欧阳文杰, with whitespace in A5 and L6 below them. The test imports with the academic counts answered No. It expects the done message, the three names in 选课回信 in order, and the units 生走1 and 地走1 with their lists. Both this test and the first import test now run the same sequence: answer up to the sheet, type the grade, answer the academic question, click Command32. I fold that sequence into an importFile helper so the two tests share it.